The secondary-structure assignment's hydrogen-bond energy is buried inside the per-residue bond bookkeeping. Because of that, nobody can check it against the method's formula with hand-placed atoms. I want the energy of one N-H/C=O pair to be computable and testable on its own. That way a wrong sign, scale or rounding shows up directly.

Today BondEnergy works out four distances between the donor's N and H and the acceptor's C and O. If any distance is under kMinDistance it takes kLowestEnergy. Otherwise it multiplies kCoupling by 1/r(ON) + 1/r(CH) − 1/r(OH) − 1/r(CN). It then rounds to whole cal/mol and floors the result at kLowestEnergy. Proline donors get 0. All of this is inlined on Residue structs, so the only way to test it is through whole backbones. I'll lift the arithmetic into a static SecondaryStructure::HydrogenBondEnergy taking four Point3Ds. BondEnergy then keeps only the proline check and the Keep calls. The header needs Point3D included, and the doc comment should state the charges, the 332 factor, the rounding, the -9.9 floor and the -0.5 threshold.

A test should place N at the origin and H 1 Å along x, with C=O collinear beyond them. It should pin the hand-computed values: a straight pair, a bent pair, one just under -0.5 and one just above it, the reversed C=O giving a positive energy, and near-overlapping atoms giving -9.9. The rounding makes exact double comparisons workable.